The main form exposes every settings control (width, height, delay, loop count, size checkboxes) as a loose member of one large class. These controls should sit behind a single settings group, so the form is easier to follow and tests reach them in one consistent way.

Today the form holds txtW, txtH, txtMS, txtLoop, chkCustom, chkSelect and cboDim directly. The tests poke them as form->txtW and similar. This preview-load test sets width and height from a table of sizes, clicks cmdGo_Click, and expects exactly one message per refused size. Other controls are also being grouped: imgcmdProp moves under a frames group. AddPictureFile no longer takes the list widget as an argument. The settings fields should move together under one accessor, and I'll call it Settings().

In this test I only change how the two fields are reached, through form->Settings().txtW and txtH. The loop over four sizes and the single-message assertion stay as they are, so the test keeps checking the same behaviour against the new layout. The other tests need the same rewrite. That includes the create-GIF tests, the window-frame cursor test and the numeric-field tests, which also reach txtMS, txtLoop, chkCustom, chkSelect and cboDim. Some of those files probably need a shared list-view helper in place of the QTreeWidget include.